The filter's envelope-driven cutoff is computed with the standard library's pow. Its results can differ in the last bits from one processor or C library to another, so the same patch and notes need not render identically everywhere. The cutoff must be bit-identical on every platform.

In BrassLadderFilter, unlimitedCutoff scales contourHz by 2 raised to four times the sweep times the square root of the envelope output, using std::pow (2.0, …). The standard library gives no promise that pow rounds the same way across platforms, so cutoffs can differ by an ulp or so between builds. The rest of the engine is probably moving to the project's own math routines in dsp/Math.h for the same reason. I'll include that header and call math::exp2. It states the base-2 intent directly and avoids relying on a general pow with a constant base.

CutoffFollower::cutoffFor relies on a monotonicity argument. sqrt and multiplication by positive numbers never decrease, and the exponential is off by less than one unit in the last place. From that it concludes that a value more than a billionth past the top stays past it for all higher envelope values. That argument now rests on math::exp2 being accurate to within an ulp and never decreasing, so I'll reword the comment to name exp2. Whether math::exp2 really meets that bound still needs a look. A test should pin down that the cutoff is non-decreasing as the envelope output rises, that the openFrom shortcut agrees with the full computation near the ceiling, and that the outputs match fixed bit patterns.